When the account fee import (Import Auction Fees, Since Last Import) gets a GetAccount reply it cannot use, it reports this differently from every other eBay call. A cut or unreadable reply shows a bare "You have error …" box carrying the XML parser's own wording. A reply that holds neither a statement nor an eBay error shows "Object variable or With block variable not set". Other calls say plainly that a server answered but not with eBay's reply, and give the cause. The fee import should report these failures the same way, in the program's own words.

Today read_pages posts GetAccount through api.post and receives raw text. It runs parse_account_reply on that text. If the parse fails, it resets the pointer and shows an icon-less "You have error " message, with the reason taken from AccountReplyUnreadable, then stops. When the parse works but the page has no EBayTime or no Account element, it looks for an eBay error element. If it finds one, it shows the usual eBay error box. If not, it calls import_failure_box with failure_number::object_not_set and "eBay's answer held no account statement." So the account statement keeps its own reply check, separate from the one the other calls go through, and that is why its wording differs.

I'll switch the call to api.send, which returns an ebayapi::LegacyReply. That path already runs the shared check: a web page, a cut or unreadable reply, an HTTP error or no answer all throw net::TransportError and are reported in the common form. The page is then read from reply.document, and the local parse with its unreadable-reason struct is no longer needed here. One case stays: the reply is well-formed XML but carries neither a statement nor an error. I could keep import_failure_box for it, but that keeps the odd VB-style text. Instead I'll throw net::TransportError with TransportFailure::NotXml and a cause from cause_words (answer_without_statement). That needs the cause_words and http_client headers. If an eBay error element is present, the error msgbox still shows and the run stops as before.

The throw relies on the import's outer handling to show "eBay Call Failed" and then the "Unable to complete Import" box repeating the cause. That handling is probably already in place for the other transport failures, but it still needs a look to confirm. The reply file account.xml should still be written before the check throws, so the bad reply is kept for inspection. I also need to check that the pointer is reset when api.send throws, since I'm dropping the normal_pointer call that came before the "You have error " message.

Tests: the unit tests that read a page should parse through ebayapi::parse_xml_reply, and the no-XML test should expect read_legacy_reply to throw NotXml with a program-worded detail, including an HTML page. The fuzzer should move to read_legacy_reply. The fee-failure tests become parameterised over the cut reply and the statement-less reply. They should check both boxes and their exact text, that there is no sign-in request, that account.xml is kept, and that the run stops after page one. The shared call-failure suite gains a fee_import road and an empty-answer case.